Building the database for every fuzz input is slow. Each input rewrites every table of the base database to bytes field by field before loading it back, and on short inputs that serialization costs more than running the frames. A mutation usually touches the edits of only one table, so most of that work repeats output already produced. Per-input throughput should rise, while every input still loads a fresh database whose bytes match a full serialization of the base plus that input's edits. Memory use must stay bounded.

Right now BuildDatabase fills the base, applies the input's edits with scene_input::ApplyEdits, turns the whole database into bytes with scene_input::DatabaseBytes, then resets GameDataBase and reads it back from those bytes. The slow step is DatabaseBytes, which writes every table field by field each time even when most tables carry no edits, or the same edits as an earlier input. Because a table's bytes depend only on the base and the edits aimed at it, I can cache them per table, keyed by table index and the edit bytes for that table.

That means DatabaseBytes needs a hook so the caller can hand over each table's bytes, and scene_input needs two new helpers: EditsByTable, which splits the input's edits into one string per table, and TableBytes, which serializes one table. I still do both the apply and the full reload for every input. Reusing a loaded database object instead would risk state leaking between inputs, while caching plain bytes keeps each run a pure function of its input. The lambda indexes edits[index] directly, so EditsByTable has to return an entry for every table DatabaseBytes visits, empty when a table has no edits. I need to check that.

For memory, I add up bytes plus key size. When the total passes kTableBytesLimit (64 MiB), I clear the entire map and restart the count at the new entry. A whole flush is cruder than LRU, but it is simple and cheap. Returned references stay valid because DatabaseBytes uses each one before the next insert, and I need to confirm that it copies immediately. A test should check that bytes assembled from the cache match a full uncached serialization, both across repeated inputs and after a flush.